A tiny diffuser reflection k, such as `--k 5e-324`, is accepted today. The run goes ahead, reports K = -Infinity, and only warns about it afterwards. Values above 1 are also accepted, even though the diffuser cannot return more light than the LED gave. k should be refused before any run starts, with a single-line message that gives its allowed range.

At present parseK accepts any finite positive number. The only guard against a useless k is a warning issued after the run, "K = -Infinity is not a finite number". With k = 5e-324 the program exits with status 0 and the report carries a value nobody can use. A k of 1e-300 makes E overflow the report. On the other side, k above 1 has no physical meaning. I am replacing the "above 0" check with a closed range of [1.0E-12, 1.0]. That keeps any plausible calibration value and keeps E finite. Refusing at parse time is better than detecting the overflow after tracing, because the user sees the problem before paying for a run. It also lets the settings-file check and the command-line check share one message: "must be a number in [1.0E-12, 1.0], not …". Both ends are inclusive, so 1e-12 and 1 are accepted, while 9e-13, 1.5, 0, NaN and 1e-300 are refused.

The program test that used to expect the warning changes. For both 5e-324 and 1e-300 it should now expect exit status 1, empty stdout, a one-line stderr, and the range text in that message. The unit tests for parseK, badKMessage and the settings refusals need the new wording. A run whose settings hold 1e-300 should be refused with "not 1.0E-300.".